Looking up a field by name is slow. SameFieldName always goes through the user locale's case-insensitive string comparison. Data sets look fields up by name for every record a filter handler reads, so this cost is paid over and over. The ordinary case, where names use only ASCII letters, digits and underscores, should be fast. Every name must still match exactly as the locale would match it, including non-ASCII names.

Today SameFieldName hands both names to platform::CompareStringA with kLocaleUserDefault and kNormIgnoreCase and treats a result of 2 as equal. That is correct, but it pays for the full locale comparison on every lookup, and filter handlers look fields up once per record. Most field names use only A–Z, a–z, 0–9 and underscore. For those characters the locale never ignores or contracts anything depending on case, so equality ignoring ASCII case gives the same answer. I'll check both names for plain characters first. If both pass, I compare lengths and then bytes with the 0x20 bit set. OR-ing in 0x20 is only sound because the character set is limited: the digits already have that bit, '_' lacks it, and none of them has a partner differing only in it within the set. If either name has any other character, such as a hyphen, a space or a code-page letter, I fall back to the locale. I won't cache or normalise names, since that would mean changing callers.

The test should generate many random pairs from letters, digits and underscore and check that SameFieldName agrees with CompareStringA for every pair. The pairs need case flips, single-character substitutions and empty strings. It should also pin down the fallback cases: "DE-1" against "de1", which must not match, and a code page 1250 Č/č pair, which must match.